The UTF-8 to UTF-16 conversion treats a correctly encoded U+FFFD (the bytes EF BF BD) as if it were malformed input. Each of its three bytes becomes its own replacement character. So text that already holds a replacement character grows every time it passes through UTF-16 and back. A store that reads a name and writes it again makes the name longer on every write. A well-formed U+FFFD should convert to one character, and converted text should round-trip unchanged.

The decoder in Utf8To16 starts each step with cp set to 0xFFFD and len set to 1. Each branch writes its decoded value into cp. An overlong form, an encoded surrogate or an out-of-range value is flagged by setting cp back to 0xFFFD. At the end, the check "cp == 0xFFFD" is taken to mean malformed, and len is forced to 1 so decoding resumes at the next byte. The trouble is that a valid three-byte sequence decoding to U+FFFD passes the same check. The decoder then emits a replacement for the first byte and goes back over the two continuation bytes, and each of those is malformed too. One character becomes three.

The fix is to keep the malformed state apart from the code point. I start len at 0 and let each branch set its real length only when the value is in range. The branch conditions stay the same: at least 0x80 for two bytes, at least 0x800 and outside D800–DFFF for three, and 0x10000 through 0x10FFFF for four. Afterward, len still being 0 means malformed, and only then do I set cp to 0xFFFD and len to 1. I choose this over a special case for the bytes EF BF BD because it removes the ambiguity everywhere and keeps the existing handling of truncated, overlong and surrogate input.

The tests should cover "\xEF\xBF\xBDz" decoding to U+FFFD followed by 'z'. The existing malformed cases should still give one replacement per bad byte. Every expected value should also survive Utf16ToUtf8 followed by Utf8ToUtf16 unchanged, which pins down the round-trip.